The test sources do not follow the project's code style. Some lines run past the line length the rest of the code keeps to. Trailing comments in the case tables are padded out with extra spaces to line up by hand. An empty fixture class spreads its braces over two lines. As a result, any later edit to these tests drags unrelated whitespace changes into review, and running the formatter churns the files.

The code-translation tests and the other test files should be brought to the one consistent layout. No test may change in meaning.

In the code-translation test file, the fixture CodeTranslate derives from CodeHelpDb and adds nothing, yet its empty body is written over two lines. The case tables in OrdinaryCodesAreComparedTrimmedAndUpperCased and DisciplinesArePaddedToSevenCharactersAndCutBeforeABracket carry short explanations such as "codes are texts here" and "cut to seven". These comments are pushed right with runs of spaces so that they line up by eye. In TranscodeRewritesEveryCodedValueOfTheColumn, the uf_transcode call and the EXPECT_EQ inside the loop, with its trailing << i + 1, each sit on one long line, longer than the width the rest of the code holds to. Other test files show the same habits: hand-aligned "// Yes" and "// No" comments, long EXPECT_EQ lines with SQL in them, and a chained ->click() on a ternary that runs on past the line end.

The cause is plain. These tests were laid out by hand, not by the formatter, so each author's taste shows. The fix I want is mechanical. I will run the project's formatter over the test files rather than re-indent by hand. Hand edits would only bring in a third style. The formatter gives the same result every time, so the next run leaves the files alone. This is also why I don't touch single spots such as the fixture braces by themselves: every file that drifts gets the same treatment at once.

A few places need a closer look afterwards. Where trailing comments sit on consecutive lines, as in the disciplines table, the formatter still lines them up, but only one space past the longest entry, not at the hand-picked column. A lone comment drops to a single space. The broken EXPECT_EQ lines must keep their streamed message: the << i + 1 and << t.name.toStdString() continuations must still attach to the same assertion, only moved to an indented next line. String literals must not be split or changed. This matters for the Chinese texts, the SQL built with arg(), and the string joined across two literals in the grid test, which must stay the same text. The multi-line initializer of the cases array in the proof-grid test must keep both entries in order.

Beyond this file, the same pass covers the grid and section tests, the year-table tests and the seeded-database tests. All of these have long assertions, and the grid and section tests also have aligned comments. I will change no production code or behaviour, only layout.

No new test is needed, because nothing about the program changes. What has to hold is that the whole suite builds and passes exactly as before, with the same assertions and the same failure messages. A second run of the formatter over these files should then find nothing to change. That is the real check that the style is now fixed in place.